Each field in the LCR tables keeps a copy of the value the device last acknowledged, and that copy is stored under the name `device`. The name is ambiguous. It could mean the device itself or what is currently on it. Rename it to something clearer, such as `confirmed`, and keep the behaviour of sends, refusals and profile loads unchanged.

Fields such as `local`, `active`, `from` and `predial` carry a `mark` flag, an `edited` state and a `device` member. The `device` member holds the value the device has accepted, and the code compares it with the user's value to decide what to send or clear. Code that reads `predial.device` looks like it is about the hardware, not about an acknowledged value, and the comment "The prefix's device copy travels with it" shows the name needs explaining. I am renaming the member to `confirmed`, which says that the value was confirmed by the device. The rename is purely mechanical. The field type and its semantics stay the same, so a refused item still keeps its mark while its confirmed state stays false, and a loaded profile still ends with `from.confirmed` equal to "18".

Every reference has to move together. That includes the field declaration, the check/send logic and the tests in this LCR page suite and in the check-marks suite, which expect `predial.confirmed` to be emptied when a band is cleared. The existing assertions only need the new name. They already cover the confirmed value after a refusal, a profile load, and a cleared or exchanged band. No new test is required as long as the whole project builds with no leftover uses of `device`.